Opening a disk image can kill the program with a signal if another program shortens the file while it is being opened, because the image is mapped rather than read. That should be an ordinary read error instead. Every part of a run should also see one consistent copy of the image. Files whose clusters run to the very end of a full disk, as laid out by mkfs.fat and mcopy, must read back exactly as mcopy reads them.

Today the image is loaded by a helper in the implementation. Where the platform allows, it maps the file privately and records `image_mapped`, and it falls back to malloc plus fread. With a mapping, a file cut after its size was taken faults at the first page past the new end. Only a plain read turns that into a printed read error. So I drop the mapping and `image_mapped` and read the whole file into memory once. I expose this as `fat_read_image_file`, which `fat_volume_open` then uses. The rest of the run can probably reuse the same bytes rather than reopening the file and perhaps seeing a different version. Since the whole file is now read, I refuse unread any file longer than `largest_disk_bytes` plus `header_offset`, because no accepted disk is that big. On failure the out-parameters are left null and zero.

`cluster_count` is ambiguous. It is documented as the number of fat entries, with valid clusters 2 through cluster_count-1. That invites off-by-two errors against the data area's real cluster count, and the last clusters of a full disk are probably the ones at risk. I redefine it as the data area's cluster count, so valid clusters run from 2 to cluster_count+1. I add `fat_entry_count` for the table length (cluster_count + 2). Every user of `cluster_count`, including range checks and the FAT decoder, still needs a review. Tests should pin three things. Shortening the file through the read hook must give a read error. Existing fat-entry checks should compare against `fat_entry_count`. Game files that fill a disk, ending in cluster cluster_count+1, must match mcopy byte for byte.